A push whose payload can never fit in one AMQP message is answered 400 today, as if the request were malformed. The TCMS side cannot tell it from a bad body. Such pushes should answer 413 Payload Too Large, so clients know that retrying or fixing the syntax will not help.

Today writeResponseCodeBasedOnError chooses between only two statuses. Anything isAmqpSendError recognises (ErrSend, ErrDestroyed, ErrNoConnection anywhere in the chain) gets 500, and everything else gets 400. The message builder is gaining a wrapped amqp::ErrPayloadTooLarge for bodies with more values than one message holds. That error is not a send failure, so it would fall into the 400 bucket, which is wrong: the request is well-formed but too big. I'm pulling the mapping into statusForError so the decision lives in one place that a handler or test can call. I keep the check order with the AMQP send errors first, so a real transport failure still reads as 500 and the payload check comes after. I also include message_builder.h here for the error's declaration.

Tests should pin down a few cases. An open-events body with 13105 failures is sent and answered 200. One failure more is answered 413, nothing is sent, and one warning carries the "payload too large" text with its counts. The header comment also needs updating to describe the three-way status.